When a tolerant inflate resumes after a wiped (zeroed) stretch that lies near the start of the stream, the piece that follows can lose a large amount of real text: it begins well past where decoding is back in step. We want the piece after such a stretch to start where the decodings meet, so that no document text is dropped.

In resumeInBlock, after a break, the start of the new piece is the later of inStep's meeting point (found only when from is past errorBit) and settled(from + skip). That value is then always passed through pastGarbage, which cuts a head of garbage using the pair model. Past a wiped stretch the decodings from each bit near its end meet where the codes are in step, and what follows is the stream's own data. When the stretch sits close to the start, the pair model has learned little and cannot tell the document's words from garbage, so pastGarbage cuts real text too. That is the lost output.

The fix is to apply pastGarbage only when no meeting point was found (met is -1), meaning the piece began inside damage of another kind, where the decodings would meet inside the damage and cutting garbage is still right. When met is non-negative I take the max of met and settled directly. I'll update the comment to match. The test zeroes 512 bytes at offsets 120, 200 and 300 of the raw-deflated stream of a syllable document. It checks that there are two pieces, that the second begins no later than 32 bytes past the stretch, and that its bytes match the document's tail with nothing wrong.